Exif backup and embed batches over dropped files and folders return only a count of successes. Each file's fate stays buried in the Japanese log text. A caller, such as the command-line tool that is gaining a per-file JSON output, cannot learn for a given file whether it was backed up or embedded, or why it was not. The reason might be that it could not be decoded or read, has no or damaged Exif, or its output already exists or could not be written. Each file's outcome should be reported as soon as that file is done. The existing log and return count should stay as they are.

Today CExifBackupBatch::ProcessDrop expands the dropped paths with ExpandDroppedFolders. It logs NoJpegFilesLine for any folder that comes back and calls BackUp on every other path, adding one to the count when BackUp returns true. BackUp bails out at several distinct points: the picture fails to decode (unless damaged pictures are let through), the copy to the temp work file fails, the Exif cut is unrestorable, no Exif is found, the backup name already exists while overwrite is off, or CopyFileSafely fails. Each point ends in the same bare false. The embed batch has the identical loop and the same collapse to bool, so the reason for a failure lives only in log prose.

I want BackUp to return a CExifBatchResult that carries the path and an EExifBatchOutcome. On success it also carries the backup file written. On a write failure it carries the failure text from CopyFileSafely. The outcomes map one-to-one onto the existing exits: NotDecoded, NotRead, DamagedExif, NoExif, OutputExists, NotWritten and BackedUp. The log messages stay exactly where they are. The copy-to-temp failure still logs nothing here, but now it at least has its own outcome.

I could add a callback to each batch's own loop. But the backup and embed loops are already duplicates, so I'd rather pull the loop into a shared helper, ProcessExifDrop, next to the result type. It takes the paths, the log, a per-file function, the optional ExifFileDone callback, and the outcome that counts as success, BackedUp here and Embedded for embedding. The helper then owns folder expansion and the no-JPEG line. That is why the DroppedFolders include leaves this file. The empty-paths case stays as it is: notify the file manager and return 0, with no callback. The header gains the onFile parameter, defaulting to empty so existing callers still compile. The private BackUp signature changes too.

Some edge cases need a look. How a folder that yields no JPEGs reaches onFile, if it does at all, depends on the helper. I need to check that the CLI side, which seems to treat a folder path specially in its text report, agrees with it. The count must still equal the number of successful outcomes, not the number of results. The callback should fire right after each file, in drop order, so streaming output interleaves correctly with the log.

Tests should drop one file per outcome under controlled settings and check the returned count, the sequence and outcome values passed to onFile, and that the log text is unchanged. That means the backup path on BackedUp, the failure text on NotWritten, and OutputExists with overwrite off versus overwrite on. A drop containing a JPEG-less folder should check the log line and what the callback sees.